In the filter options form, a log file whose path contains a blank is shown quoted in the log file box, the way its browse button leaves it. "Show log" and "Delete log" should still open and delete that file. A path with a space should behave like any other.

The log file box quotes a name that holds a blank. The show-log and delete-log handlers probably pass the box's raw text on as the path, quotes included, so no such file is found. The launcher is never started, or the delete misses the file. Log opening, the editor command, the execute node and the connection builder all meet the same quoting from their file boxes. So the fix is for each consumer to take the unquoted name, either through a shared helper or the edit's own file-name accessor, rather than having the box stop quoting. Quoting is what keeps the command boxes usable when an option follows the path.

The existing test already covers a bare name. I'll extend it in the same flow. I'll set "my job.log" through SetFileName and create that file. Then showLogClick must start a third launch, and deleteLogClick must remove the file from disk.